The builder spreads bitstream limits as bare literals: the 20-bit chunk length, 7 bytes of stored-chunk header and padding, a 63-set cap, window and distance table sizes. When one of these limits moves, every copy has to be found and edited by hand. Each limit should be defined once so the encoder cannot drift from the decoder's format.

In this header, kMaxStreamBlock is written as (1u << 20) - 1 - 7. A comment explains that this is the 20-bit chunk length minus the stored chunk's 7 bytes of header and padding. The max_sets default in StreamOptions is a bare 63. Elsewhere in the builder, the same numbers are hardcoded too: 8184 - 7 for the directory block, 1u << 20 for match reach, and 3 and 42 for the distance price tables. The chunk-header bit layout is also written out by hand. I'm moving all of these onto names in codec/format.h. This header only needs to include it and use format::kMaxChunkLength - format::kStoredDataOffset and format::kMaxTableSets.

The values should stay the same. The difference should still be (1u << 20) - 1 - 7, and kMaxTableSets should still be 63, but I'll confirm that against format.h. A test should pin kMaxStreamBlock and the default max_sets to their current numbers. It should also check that a stored chunk of exactly kMaxStreamBlock bytes has a length that fits the chunk-length field.